Two 7PLUS source files each carry their own private copy of the same digit-field parser (decimal, or hex in either case, with a digit limit). One copy returns int64, the other long long. The parsing rule should exist once, shared by header, stop-line, CRC and error-report parsing, so the copies cannot drift apart.

Right now one file defines a static `number` that returns `std::optional<std::int64_t>`. The other defines an almost identical `number` that returns `std::optional<long long>`. Both reject an empty field or one longer than `maxDigits`. Both accept 0–9, and A–F or a–f only when base is 16, and both return nothing on any other character. Header fields, the stop-line stamp, the CRC line and the error-report numbers all rely on these copies. I want a single public `sevenPlusNumber` in namespace norva, declared in the header next to `checkedSevenPlusLine`. It keeps the int64 return type, and every caller switches over to it.

Keeping int64 should be fine for the long long callers. They either compare the value or cast it, for example `static_cast<std::uint32_t>` on the 8-digit stamp and `static_cast<int>` on lines per part. With at most 8 hex digits the value cannot overflow. Tests should pin down several cases: an empty field and a field over the limit both give nothing, mixed-case hex parses, a hex letter in a base-10 field gives nothing, and "FFFFFFFF" parses as the full 32-bit value.